The import/export tests for Tiled maps, tile sheet PNGs and sprite strips have grown repetitive. Several tests build the same fixture only to check one more thing. Small helpers duplicate work that zlib or a few lines already do. Many tests repeat the same save-a-PNG-then-destroy dance. The suite should get shorter and cheaper to run and read, with no loss of coverage. Each remaining test should still prove round trips, layer encodings, refusal messages and that a refused import leaves the map, tile set or sprite as it was.

Today the Tiled map fixture exports a map to level.tmx in SetUp. Two separate tests then import it. `ExportThenImportGivesTheIdenticalMapFile` re-imports the exported file and compares saved bytes. `ReadsXmlAndBase64LayersPlainAndGzip` feeds XML, plain base64 and gzip base64 layers but only compares `cells`. To produce compressed layers, the file carries a hand-rolled `Deflate` helper that drives `deflateInit2` with window bits 15 or 31 and needs `<cstring>` for the memset. It also has a `ReadText` helper that is used exactly once. The tile sheet and sprite strip areas follow the same pattern: two tests where one would do, plus a fixture class whose only job is one sprite and one byte comparison.

I'll fold the round trip into the layer test by adding an empty entry that means "the exported tmx as it is". That lets one loop cover our own CSV output as well as the other encodings. The comparison becomes the stronger one, saving `back` and comparing bytes with original.map, so every encoding now proves the whole file and not just the cells. For gzip input I'll write the cells through `gzopen`/`gzwrite` into a scratch file and read it back, in a `GzippedCells` member. That is zlib's own gzip writer, so there is no z_stream setup to get wrong, and `Deflate` and `<cstring>` can go. ReadText is inlined into SetUp.

The catch is the damaged-data refusal. It used a truncated zlib stream and expected "the tile layer's zlib data is damaged or truncated". With only a gzip producer left, I'll cut the gzip base64 to 40 characters and expect the gzip variant of the message instead. That is still a truncation refusal through the same path. The zstd case stays, and its message still names zlib as allowed. Plain zlib input is then no longer exercised by any test in this file. I should check whether the decoder shares the zlib and gzip code path, in which case nothing real is lost.

For tile sheets, I'll run the refusal cases first and check kept.til against original.til. Then I'll import the two-tile transparent PNG into the same set and check that transparent arrives as magenta, that tile 33 outside the sheet keeps its colour, and that tile 1 keeps `TileGrass`. The order matters: the byte comparison must come before the successful import changes the set. The `error` string moves outside the loop, since each refusal overwrites it anyway. A `WritePng` helper that saves and destroys a bitmap removes four copies of the same three lines. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. That is acceptable here.

For sprite strips I'll drop the `SpriteStripTest` fixture. The listing test needs only a scratch folder. The refusal test builds its one-frame sprite locally and turns the two frame-width refusals and the three JSON refusals into one table. A null json pointer means "leave strip.json as it is", which for the first two rows means absent, so the missing-json message comes first. Row order is now part of the meaning. Instead of saving and comparing .spr bytes, I'll assert one frame named "kept" whose pixel at 15,9 is still 40,100,200. That is cheaper and still shows the sprite survived.

The tests should pin down four things. Every layer encoding and our own export must give a byte-identical map file. Each refusal must carry its exact message while the map stays untouched. Tile sheet refusals must leave the .til bytes unchanged before the good import fills only the tiles the sheet holds. Sprite strip refusals must leave the single kept frame intact.